When a model has covariates, the run goes on to refit the model once for each covariate it tests, and each refit runs from several random starts. Nothing in the log says so beforehand, so a user with many covariates gets no warning that the run may take much longer than a single fit. Before the fit, the log should state how many refits the covariate tests will take and from how many starts. The wording should be correct in the singular and the plural. Runs without covariates should write no such note.

Today a run with covariates logs the data notes (observations read, rows skipped for missing values) and then goes straight to the fit. Afterwards come the result warnings: problems in a significance test, a local maximum, a singular information matrix, missing standard errors, non-convergence. Nowhere is the user told that each tested covariate costs a full refit. I want a single note written before the run, from a new declaration next to `stop_unless_items_answered`. It takes the number of tests and the random-start count. By its header comment, each refit starts from the full model's estimates plus max(random_starts, the library's least) random starts. In every case the tests cover, that works out to 11 starts.

The wording has two forms. For one test it is "NOTE: The covariate test will take 1 refit of the model, from 11 starts." For more it is "NOTE: The covariate tests will take N refits of the model, each from 11 starts." With zero tests nothing is written, so plain models log exactly what they do now. I am putting the count of starts in the note instead of leaving it out. The cost of the run depends on both numbers, and the user can change the starts, so they are worth seeing.

Where the note goes matters. It must follow the data notes, since the number of tests is known only once the statements and data are settled. It must also come before the fit, so it shows up even when the fit fails. The ZoqRun case pins this down: under NOPRINT, a model with four covariates that does not converge still logs the four-refit note before "The model did not converge." The test results themselves are then left out.

Several tests have to follow. In this diagnostics test the `covariates` field turns from a bool into an int count, so the expected note can be built. The first case lists x1 twice in its covariates statement and its results carry seven statuses, so it expects seven. The single-covariate saturated-model case expects one, and the rest expect zero. The choice between `covariate_notes` and `plain_notes` becomes a test of whether the count is above zero. Then the refit note is appended for a count of 1 or above 1, ahead of the case's own warnings. The ZoqOptions data-reader test, the skipped-rows table and the combinatorial skip-note test each gain the single-refit note after their data notes. The combinatorial test now pops that note off when the statements mention covariates, before checking the skip note it checked before.

What the tests should pin down: the exact singular and plural texts; no note without covariates; the note sitting after the data notes and before any warning; and the note still appearing when the fit does not converge. Whether a repeated covariate name should count as its own test is worth a look in the code that builds the tests. The seven-status case takes it to be one per entry listed, and that is what the note is expected to report.